The replacement tool now has a way to take back the last replacement run: an "撤销上次替换" button in the window. The Python-facing test probe cannot reach any of it, so none of this can be checked from tests. Tests need to preview what an undo would do and carry one out, for one folder or for the last run overall. They need to see the new item kind and the new skip reasons, the notes a run leaves, the hard-link and backup-size figures in plan items, and a way to ask a run to be undoable. Without this, undo ships untested.

Today the probe turns the run machinery into plain Python values. `kind_name` and `reason_name` map the enums to strings and fall back to "?". `report_dict` builds an eight-key dict from the report's counters, current path, failures and renamed folders. `plan_items` turns each planned item into a dict. `read_options` reads flags such as `case_sensitive` and `from_window`. `probe_run` runs a mode, and if the call fails with an ordinary `Exception` it fetches and normalizes that exception inline and returns it in place of the result.

The run side now knows about undo. There is a `content_restore` item kind. There are four new `PassOver` reasons: `edited_since`, `moved_since`, `name_taken` and `backup_missing`; the UI already gives each one a text. Options gain `undoable`. Planned items carry `other_links` and `backup_copy_bytes`. The report can hand out `notes()`. `run::Undo` offers `open`, `plan`, `found` and `act`. The probe has to expose all of this. If it doesn't, the new enum values come out as "?" and tests cannot tell one reason from another.

For the two enums I add the missing cases to the existing switches rather than building any other mapping, so the strings match the enumerator names as before. `report_dict` gains a `notes` key. It follows the existing pattern of fetching each Python object only when the one before it succeeded, so a failure anywhere still returns an empty `Ref`. In `plan_items`, `other_links` goes out with "k" and `backup_copy_bytes` with "K". That matches the "(k)" the UI code already uses for `other_links`. For `backup_copy_bytes` I am assuming an unsigned long long, which I still need to confirm in the item struct. `undoable` is read like the other flags, with default false, and a negative return is treated as an error.

Two probes are new, each taking a folder, with "" meaning the last run of all. `undo_plan` opens an undo against a local report, plans it, and returns the plan items, or None when `found()` says there is nothing to undo, paired with the report's notes. `undo` follows `probe_run`. It sets `g_active` so the other probes can see the live report, then opens, plans and acts. It returns None when there is nothing to undo, and the report dict otherwise. An ordinary exception becomes the result. The inline fetch in `probe_run` would otherwise be copied into `undo`, so I move `take_error` up and wrap it in `exception_as_result`, which takes only `PyExc_Exception` subclasses. Anything else, such as KeyboardInterrupt, stays pending and surfaces as a real error, because a null `Ref` released gives nullptr. `probe_run` then shrinks to a single `if` with the same behaviour as before.

Edge cases I need to handle. `g_active` must be cleared on every exit from `undo`: the nothing-found early return, the error path and the success path. Note also that `undo` reports an exception the same way whether it comes from `open`, `plan` or `act`, which is worth a test. If `plan_items` fails in `undo_plan`, nothing is packed and the error propagates.

Tests should pin down several things:
- an undoable run followed by `undo` restores the names and contents, and `undo_plan` lists `content_restore` items first;
- a file edited after the run, a file moved after the run, an original name now taken, and a deleted backup each show the matching reason string;
- with nothing to undo, `undo` returns None and `undo_plan` gives None items with notes;
- `notes` appears in every report dict;
- `undoable` defaults to false;
- a hard-linked file reports a nonzero `other_links`.